Sorting a large column can build collation keys far larger than the system will comfortably give, and nothing caps them. The sort should be able to stop, as if memory ran out, once its keys pass a configurable byte budget. When it stops, every row must still be present exactly once.

Today SortRowsByField takes the rows, the model, the field, the direction, the collate function, maxRankedTexts and a Progress. It documents the memory it uses while sorting: 24 bytes a row, plus the texts' collation keys and the ranking. It has no way to refuse a sort whose keys would be too large, so the only failure it can meet is a real allocation failure. I add a maxKeyBytes parameter before progress, where 0 means no limit. The sort counts the per-row Key array plus the key bytes so far. It checks this once up front and again after each text's key is appended, and throws std::bad_alloc when the total passes the limit. Using bad_alloc means callers need only one out-of-memory path for both cases.

Because progress moves back one position, existing callers that pass progress positionally probably need a look. The session also needs a setter for the limit that it forwards. On a throw, rows are left as some permutation of the input. A test should give a small limit, expect bad_alloc, then sort rows and compare them to the identity.